When help is asked for from inside a dialog that holds the input, and the manual cannot be shown, the message saying why appears unparented. Either TELLUM_HELPDIR is not set, or opening the manual fails. That message may not sit over the dialog, and it may not be usable while the dialog keeps the input. It should appear over the dialog that asked for help and be the thing the operator can answer.

Right now gtk_help_display reports both failures through show_message with a null parent. The first failure is a missing TELLUM_HELPDIR. The second is an error from opening the help file, which is also printed to stdout. Help is often asked for from a dialog, and that dialog may hold a GTK grab while it runs. An unparented, non-modal message is then not placed over that dialog, and with the grab in place it probably cannot take input at all. The comment already says these things are meant to be reported "where the operator asked for it", and the code does not do that.

I plan to look up the widget that currently holds the grab with gtk_grab_get_current and pass it as the parent to show_message. When such a widget exists, I also make the returned box modal, so it takes the input over the dialog. This assumes show_message returns the widget it creates, which needs checking. When nothing holds a grab, the parent stays null and the box is not made modal, so that case behaves as it does now. GTK_WINDOW on the returned widget also depends on show_message returning a window. Both call sites share one small local helper. A test should open help from a dialog with a grab and with TELLUM_HELPDIR unset, then confirm the message is transient for that dialog, modal, and able to be dismissed.